The font page of the editor can only open and save graphic fonts, remove left blank columns and set character widths automatically. It cannot import a font installed on the system, import a character from a .bmp file, restore a character, or cut, copy and paste characters. The shift, move, add or remove row or column, mirror and invert buttons are there, but clicking them does nothing. These are the everyday editing tools for making a bitmap font, so the page is hardly usable without them. Please make all of these menu items and buttons work.

Today FontPage is built from only the app state and the command support. Its slots cover open and save of a graphic font, remove left blank, automatic char width and view char. The only small window it knows about is the preview, through setPreview. The import menu actions exist in createMenus, and so do Restore, Cut, Copy and Paste, along with the fifteen edit buttons such as bShiftUp, bAddColumn and bInvert. None of them has a handler, so a click does nothing.

Importing needs two things the page lacks. To read a .bmp it needs an image decoder. I pass an ImageDecoder reference into the constructor rather than creating one inside the page. The main window owns it as a unique_ptr declared before state_, so it outlives state_ and the command support, and a test can hand in its own decoder. For a system font it needs the range dialog, and the window supplies that through setRangeDialog, the same way it supplies the preview. The font dialog should offer the last font the user picked in this run, so I keep a QFont member, importFont_. It starts from defaultImportFont() and importFont() exposes it. Both import routes end the same way, so one private helper, commitImportedFont, puts the ImportedFont into the state and shows it under a range label.

I could write fifteen separate button bodies, but they fall into families. The four shift buttons all go through shiftCurrent(direction), and the four move buttons through moveAll(direction). The row and column buttons change the cell size, and afterwards the grid, its frame and panel 1 all have to follow. That goes in one cellSizeChanged() so none of them is missed. In the .cpp the buttons are connected from a table of button and handler pairs instead of fifteen connect calls.

Adding rows or columns, and importing large system fonts, can push the cell past what the file loader accepts. So I move kMaxCellSide and kMaxCellArea out of the font-file header into the font model header, where every path that grows a cell can check the same limit. The .bmp reading also needs layout classification (RLE, bitfields, core headers), which is a separate piece. Tests should check that adding a row or column at the limit is refused and leaves the cell unchanged. They should check that shift and move are undone by the opposite direction, that mirroring twice gives back the original, that cut then paste brings the character back, and that a rejected import leaves the current font untouched.